In the batch window, Sum and the dark/flat frame builders save one result under the output prefix plus the save extension. They never check whether that file is one of the listed inputs. A prefix such as "…/l_1" therefore silently overwrites l_1.kvr. The preview of Subtract also keeps the listed file's name, so a later "Save Image" writes over that input. Each command should refuse before anything is written whenever its output would be a listed input, however the path is spelt. The message should say which input is involved, and every input should keep its bytes.

Today SumBtnClick and BuildFrame check only that the prefix is non-empty: OutputPrefixGiven, and for Sum only when more than one file is listed. After that they run and save to OutputPrefix text + BatchSaveExtension. The multi-file commands already go through NamesDistinct and BatchNameClash, which catch an output landing on a file still to be processed. The single-output commands have no matching check. Nothing stops a result, whether a sum, an average or a calibration frame, from replacing one of the very images it was made from. PreviewSubtractBtnClick also copies second_.FileName into the result, so the preview image carries a listed file's name and a plain save goes straight onto it.

I will build the name in one place, SingleOutputName, so the check and the save cannot disagree on spelling. I add OutputSpares, which passes that name and ListedFiles() to OutputOverInput and shows the returned message when it is non-empty. Both guards then read "prefix given and output spares the inputs". The comparison has to treat paths as files, not strings, because "dir/.", "dir/../sweep", a symlinked folder or a relative path all reach the same file. I will write that comparison once, in OutputOverInput beside BatchNameClash, and not as ad hoc string checks in the window. BatchNameClash should get the same file-level comparison. Its refusal text is fixed: "The result would be saved as X, which is the listed input Y. Change the output name or the list; nothing was processed."

For the preview I clear FileName and do not invent a name. "Save Image" on an image without a file then has to ask for a name as "Save Image As" does, instead of reporting that it cannot write to an empty path. That change belongs to the main window's save path and needs a look there.

Edge cases: Sum keeps its condition of more than one listed file, and BuildFrame its non-empty-list condition, so those cases still run without the check. The check must happen before BeginRun so nothing is written. Tests should list inputs in a folder, then spell the output as that folder with "/.", a trailing slash, "../sweep", a symlink and a relative path. They should run every command (Process, Subtract, Apply scaling, Apply corrections, Sum, and the dark/flat builds), assert the refusal text, and compare each input's bytes before and after. A unit test of OutputOverInput should cover both the non-clashing and the clashing name.